When a data backup fails, the screen says only "T_BACKUPマスタのアクセス中にエラーが発生しました(DataBackUp)。" and gives no clue why. Users cannot tell whether the folder is missing, read-only or full. The warning should add a second line naming the path that failed and the system's reason, the way a saved file names them. The screen's test covers only a missing folder. It should also cover a folder the program may not write into, and it should check that nothing is left there and that the failed choice is not remembered for the next start.

The backup code in the text-backup module now records the first file-system step that fails, with its path and errno. `failed()` then appends "\r\n", the native path, ": " and strerror's text to the set's message. The screen test still expects the old single-line message for the "gone" folder and has no case for a folder that exists but cannot be written. The test has to change to match, and I want it to guard both failures.

I turn `failedBackupIsSaid` into a data-driven test with two rows, "gone" and "read-only". For both rows I split the box text on "\r\n" and expect exactly two lines. The first line must be the unchanged DataBackUp message. The second must start with the folder's native path and end with ": " plus `std::strerror` of the expected errno. For the gone folder that errno is ENOENT. I check only the start and the end of the second line rather than the whole line, because the failing step may be a file or subfolder inside the chosen folder rather than the folder itself. Both rows also check the Warning icon and the hidden label. The gone row checks that the folder still does not exist. The read-only row checks that the folder is empty. Both check that no `.ralvek-chosen` file exists under `gstrDataPath`, so a failed backup does not become the remembered choice.

Making a folder read-only is the tricky part. As an ordinary user I can chmod it to 0555 and restore 0755 afterwards, and the write should then fail with EACCES. Root ignores mode bits, and tests often run as root in containers, so chmod would silently let the write succeed. For root I bind-mount the folder onto itself and remount it with MS_RDONLY, which should make writes fail with EROFS. I keep this in a small RAII class that knows which errno to expect. On destruction it unmounts the folder, or restores its mode when not root. If it cannot make the folder read-only, the test skips rather than fails.

I don't want a mount made by a test to be seen outside the test or to outlive it if the process dies. So the mounts happen in a private mount namespace. That means `unshare(CLONE_NEWNS)` followed by making "/" recursively private, and `unshare` has to run before any thread exists. QTEST_MAIN builds QApplication first, which can start threads, so I write my own `main`. It unshares when running as root, records in a global whether that worked, and only then builds QApplication. It finishes with QTEST_SET_MAIN_SOURCE_PATH and `QTest::qExec`. If unsharing fails, the global stays false, the folder class declines to mount, and the read-only row skips.

Edge cases: the not-root path sets its expected errno to EACCES even when chmod fails, but `made()` is then false and the test skips before using it. The root path unmounts only if the first bind succeeded, even when the read-only remount failed. The new includes are sched.h, sys/mount.h, sys/stat.h, unistd.h, cerrno, cstring and QApplication. This is Linux-specific, which matches the rest of the project's use of POSIX calls.